The command-line host can inspect list files, show how URLs are cut up, and run URLs through the list filters. That is all it can do. There is no way to build a category file from a text list of URLs or to check URLs against one. It also cannot run the active filters over whole saved pages, show what the filters actually see of a page, or train and maintain the data folder's Bayes dictionary. In addition, "urls" reports only the white/black verdict and leaves out the category lists and the summary flag.

Add "categories", "filter", "page" and "bayes" commands, each with proper help text, and widen the "urls" output. This lets filter behaviour be reproduced and checked from the shell.

This file holds the command table, kCommands. Each entry pairs a name with a usage line, a one-line summary, a longer help text and a runner function. The runners are declared at the top and live in their own files: RunLists in cmd_lists.cpp, RunUrlCommand and RunUrlsCommand in cmd_urls.cpp. "help" is the last entry. CommandContext also lazily sets up the module host. OpenAllFilters calls AddAllFilters with the settings when no filter is loaded yet, then opens the session from the options, and returns the host.

The new commands fit the same shape. Each gets a runner in its own source file: cmd_categories.cpp, cmd_filter.cpp, cmd_page.cpp and cmd_bayes.cpp. Here I only declare the runners and add table entries ahead of "help", so "help" stays last and the listing order stays sensible. Registering them through the table means both the generic help printer and the dispatcher pick them up. There is no need for a separate dispatch path.

The help texts matter because they are the user-facing specification, so I want them precise. "categories" has two forms. The first is "build TEXT OUT.dat [--log LOG]", which prints the address, subdomain and domain key counts and logs unparsable lines as "errorconv". The second is "check FILE.dat URL...", which prints url_hit, subdomain_hit and domain_hit per URL. "filter" decodes each page in a fixed order: a byte-order mark, then a <meta> charset in the first 8 KB, then UTF-8 when valid, then windows-1252. It fills the item as the framework does, including the URL from --url or a file:// path and the Bayes threshold defaulting to 50. It prints the list, categories, flag, bayes, item and bbext keys, or a readable block with --text. "page" prints the charset, text, links, images and meta tags. "bayes" takes categories, train, print, prune and convert subcommands against pcdic.dat, falling back to bayescsf.dat. I also extend the "urls" description: "categories" lists the advanced filter's lists in its order, with "White" included, and is null when that filter is inactive. "flag" is 0 or 1, or null when not written.

For filtering pages I want only the filters enabled for the session, not every filter. OpenAllFilters could be reused, but it calls AddAllFilters without the session. So I add OpenEnabledFilters. It passes Options().session to AddAllFilters and then opens the session, with the same lazy check on FilterCount. That overload of AddAllFilters, and which runners call which opener, still need a look. I keep OpenAllFilters unchanged for its current callers.

Several edge cases are part of the contract and need to appear in the help. "categories" and "page" need no module. In "filter", a file that cannot be read is reported on stderr, the other files still run, and the exit status is 1. "bayes train" likewise reports unreadable files and keeps training, and the category it names must already exist in the dictionary. "bayes prune" has mode 0 as the default and mode 1 as the single-category variant. "bayes convert" fixes three categories: teens at level 2, adult at 3 and kidz at 1.

Tests should pin down three things. First, "categories build" followed by "check" must agree with the in-process category database for the same URLs. The build output line must be exact, and the log must contain the errorconv line for the blank input line. Second, "filter" over the sample pages must give the list, category, flag and Bayes verdicts and the item and bbext keys. Third, "urls" must report categories and flag per session, and in "filter" an unreadable file must give exit status 1 while the other files are still reported.